The sample table in the millisecond round-trip test for date/time conversion is laid out unevenly: the second column drifts between rows, so it is hard to scan. Align it like the rest of the file so the samples read as a clean two-column grid.

The RoundTripsToTheMillisecond test builds a samples array of SYSTEMTIME values with St and checks that converting each one to a date-time and back gives the same time. The entries sit two per row, but the second column starts at a different spot on each row. On the first row it follows two spaces. On the second it follows a single space after a shorter first entry. The third row's first entry, St(1899, 1, 1, 23, 59, 59, 999), is the widest, so its column sits further right. This is probably what a formatter with consecutive alignment wants, and the uneven result makes the grid hard to read.

The fix is whitespace only. I pad the first two rows so their second entries line up under the third row's. The sample values, their order and the loop calling ExpectSameTime stay the same, so the test checks exactly what it did before. Nothing else needs to change.